The print preview computes the rectangle that clips page drawing inline, from printer metrics and the preview scale, separately from the rest of the preview geometry. That rectangle should be part of the computed geometry, so it can be tested alongside the paper and page placement. Tests should confirm the page never spills outside it.

Today TPreviewForm::Refresh translates the painter to m_geometry.printableOrigin and clips to a rectangle it builds itself from m_metrics.pageWidth and pageHeight times m_geometry.scale. previewGeometry never records that rectangle, so the tests cannot see the clip the page is drawn under. I'll have previewGeometry compute g.printable from printableOrigin and the scaled page size. The drawing then moves out of the form into paintPreview, which takes the image, the geometry and the drawPage hook and can read the clip from the geometry. The generalised drawInBands helper probably lets that painting run in bands, but that still needs a look.

The test should pin down that printable starts at the page origin c.origin and lies within the paper. It should also check that the placed page, offset by page.left and page.top, fits inside printable. Empty-page cases have no placed page to check, so I skip those.